The comment in SafeOutputFile::Commit misdescribes the sync policy. It claims a brand-new file "has nothing to lose", but a crash can still lose that new output. It also quotes a disk timing. The comment should state the real trade-off accurately and leave behaviour unchanged.

Commit returns false when m_fd is negative. Otherwise it flushes, calls fsync only when m_replaces is set, closes the descriptor, and renames m_temporary over m_target. The reasoning in the comment is sound for the replace case: syncing before the rename means a crash leaves either the old file or the complete new one, and never an empty or partial file. I want to say "under the target's name", because that is where the rename puts it. The new-file case is what the comment gets wrong. Without the sync, a crash after the rename can still leave the new target incomplete, so it is not true that nothing is lost. What is true is that only this run's output is at risk, and no earlier file is.

I also want to drop the specific millisecond figure. A hard number like that ages badly and depends on the disk. I will state the cost relative to a small job instead. The code itself stays as it is, because skipping fsync for new files is the intended policy. Nothing else needs to change, and since behaviour is identical, existing tests should keep passing without new ones.